Exporting one document as an e-invoice reads the database more than it needs to. The command loads the whole stored invoice only to get its number for the suggested file name, and the exporter queries the kind separately. Both the kind and the number should come from one light read.

Today `DocumentKind` selects only `d.rodzaj` from `km_dokh` joined to `km_dfdo`. `ExportDocumentCommand` calls it to check the kind. Before the save dialog opens, it then calls `LoadStoredInvoice` just to get `.number` for `EInvoiceFileName`. That builds a full invoice only for a file name, before the user has even chosen a path. `EInvoiceExporter::validatedXml` also calls `DocumentKind` next to `LoadStoredInvoice`, which is a redundant query.

I am replacing `DocumentKind` with `ReadDocumentHeading`. It runs a single `fb::queryRow` that selects both `d.rodzaj` and `h.dokument` and returns them as a small struct. Adding a separate number query would mean two round trips. Reusing `LoadStoredInvoice` is the heavy path I want to avoid. When no row matches, the empty hash gives empty kind and number, so the "Nie wybrano dokumentu." check still works on `kind.isEmpty()`. Column keys are read in upper case, `RODZAJ` and `DOKUMENT`, which I expect matches what `queryRow` returns; that needs confirming. The exporter switches to `invoice.kind` from the stored invoice. The header declaration and its comment change too. Tests should cover three things: both fields come back empty for a missing id, both are filled for a real document, and the suggested file name uses the document number.